Checking whether a point on the laser plane is seen is slow. For each point, the check tests every solid that lies between the plane and the camera along the travel, even solids that cannot hide that point. The check runs for many points in every frame, and the cost grows with the number of solids in the scene. Kept frames need to be cheaper to build. The visibility result must stay exactly the same, because any change to which points count as hidden would alter the rendered line.

Right now `findSightSolids` fills `sightSolids_` with every solid whose Y range overlaps the span between `planeY_` and the camera. `seenOnPlane` then runs `hides` against each of those solids for every point, so its cost grows with the whole sight set. For a kept frame we already know `lineDepth_`, the last line's deepest imaged point, and `shadowOf` gives the range a solid shadows at a given depth. If a point is no deeper than that line, only solids whose shadow at `lineDepth_` covers the point's X/Z slope can hide it. That holds provided the shadow range, taken at the deepest depth, covers every shallower point the solid can hide. `shadowOf` should be checked to confirm this.

So alongside each sight solid I will store a lo/hi pair in a parallel `sightShadows_`, in the same order. In `seenOnPlane`, for shallow points I skip any solid whose pair excludes `p[0]/p[2]`. This is cheaper than narrowing `sightSolids_` itself, which is built once per frame while the points vary. Points deeper than the line still test every solid. When `keep` is false, `lineDepth_` may be stale, so I store ±HUGE_VAL and nothing is skipped. An empty shadow, with lo > hi, makes every slope fall outside, so that solid is skipped for shallow points, which is what we want. The slope divides by `p[2]`, which I expect to be positive for plane points in front of the sensor. The final ground test stays untouched.

A test should compare `seenOnPlane` with and without culling over kept frames. Its points should sit at, just under, and beyond `lineDepth_`, with solids whose shadows just touch or miss them, and the results must match exactly.